Small ASCII text helpers, such as upper-casing, trimming blanks and case-insensitive matching, are copied privately into several source files. The copies differ slightly and can drift apart. I want one shared set beside the existing ASCII helpers so every caller behaves the same way.

Right now the parameter substitution code has its own upper-casing helpers and its own blank trimmer, which trims only spaces and tabs. The LSQL connection helper has a second pair of upper-casing helpers and a trailing-space trimmer that takes and returns a std::string. I am declaring one shared set next to AsciiLower and EqualsIgnoringAsciiCase, and deleting the private copies, which would otherwise clash with the shared names. The shared trimmer strips spaces, tabs, CR and LF by default. Parameter values still trim only spaces and tabs, so that caller passes that set explicitly and keeps its current behaviour. The shared trailing trimmer returns a view, so any caller that needs a std::string has to build one and must not keep the view past its source.

Tests should pin these cases. Input that is all blanks or empty trims to empty. A trailing line break survives trailing-space trimming. Upper-casing leaves non-letters and bytes above 127 alone. The hex value is -1 for characters like 'g'. A prefix longer than the text never matches.